The GUI main window and the command-line bus monitor each carry their own copy of the logic that reconnects a serial port that has come back: set the device, try to start it, and keep watching if that fails. The two copies can drift apart. Both should follow one shared reconnect rule. The GUI's closed-state handling also has a needless null check on the capture object that should go.

Today `MainWindow::reopen` sets the device on `m_port`, calls `startWithRetry`, and on failure asks `m_portWatcher` to watch the path again. The `returned` handler in `monitorBus` does the same steps on `session.port()` with `waitingForIt`. Keeping the same policy in two places invites divergence. The watcher already owns the "wait for it" half of that policy, so I am giving it a method that takes the port and the path. The method attempts the reopen, re-arms its own watch when the attempt fails, and returns whether the port came back. Each caller then only reports success: the window shows the open state and appends its message, and the CLI prints its reconnect line. This needs the SerialPort header in the watcher's source.

I am also dropping the `if (m_capture)` guard in `showClosedState`. That is only valid if `m_capture` is always set before this can run, which I still need to confirm in the constructor. A test should pin down that a failed start leaves the watcher watching the same path, and that a successful start returns true without re-arming the watch.